When a scenario's event handler jumps somewhere else instead of returning to the event loop, the loop stays in the running state for good. Every event posted after that is appended to the queue and never handled, so the queue grows without limit for the rest of the session. Nothing tells the author why their events stopped working. I want the queue to stop growing at a fixed size, keeping the earliest events in order. The log should say when events start being dropped, which event was dropped first, and how many were lost in total.

Today `EventManager::postEvent` appends every event to `queue_` whenever the state is not `kStopped`, then calls `dispatch()`. If a handler leaves through a jump to other code, `endHandler` is never reached. The state stays `kRunning`, `dispatch` has nothing it can deliver, and the queue grows with each post. Timers, input and anything else that posts events keep adding to it until a new game, a load or a reset clears it.

I plan to route queuing through a single function, `queueEvent`, with a bound, `kMaxQueuedEvents`, set at 10000. Below the bound the event is appended; at the bound it is dropped and counted. I keep the oldest events and drop the newest rather than evicting from the front, because the events nearest the stall are the ones an author needs to see, and the order of what is kept stays as it was posted. I don't abort the loop when the queue fills. That would change how the scenario behaves, when the job is only to stop the growth and say what happened.

Logging every dropped event would flood the log, so only the first drop in a run writes a warning. It gives the queue's size and the type name and six parameters of the first dropped event. The total is written once, when the count is settled. That happens either when the queue has room again and the next event is accepted, or when the queue is emptied. So every place that currently calls `queue_.clear()` needs to use a helper that clears and then reports: `startLoop`, the stop branch of `endHandler`, `abortLoop` and `reset`. One gap remains: draining the queue by dispatch alone does not write the summary until the next post.

The test builds a handler that writes a digit to the variable M and then jumps to code elsewhere. Posting once and draining should leave M at 1 and the loop running. It then captures warnings and posts the bound plus three events, with the first parameter set to the loop index. It checks that the queue holds exactly the bound, with the first parameter going from 0 at the front to the bound minus one at the back. It checks for exactly one warning naming the event with parameters (10000, 2, 3, 4, 5, 6). Then, after `reset()`, it checks for a second line saying 3 events were dropped.